Post-processing and merging very large reports with thousands of pages is slow, because reading the PDF inputs is dominated by per-object file positioning. Reading has to get fast for big reports. A report larger than any internal read chunk must also still come out exactly right, with every page in order, both when attachments are inserted into it and when it is merged into a plan with other documents.

Today qpdf reads every input lazily. It positions its input before each object, and on a plain file every one of those moves is a system call. For a report of thousands of pages that costs more than the reading itself. I want an input source that reads the file through a cache of one block, so that a seek only updates an offset and a read inside the block is a memcpy. The file stays open while the source exists. That fits the existing rule that every input stays open until the write returns. The header comment needs rewording: stream data now always comes from a file, and a merge input lives on only as its open file once it is copied. I also need to look at how merge inputs are held, which probably means dropping the memory buffers.

The risky parts are reads that straddle a block edge, SEEK_END/SEEK_CUR arithmetic, unreadCh at offset 0, and reads past m_size. The test should build a 400-page report larger than two 128 KiB blocks and insert attachments at pages 150 and 399. It should check every page title in order, then merge two.pdf with that report and check the combined sequence.